Two test files each keep their own copy of the code that reads how much address space the test process takes now, and the copies already differ in how they do the arithmetic. One shared, consistent version is wanted, so that tests running work under an address space limit measure the same way.

The shared test header already holds the Unix-only helper that runs work in a child process, which is where tests set RLIMIT_AS. It is the natural home for the measurement, since the tests using it call it while setting up that limit. Both copies read the first field of /proc/self/statm and scale it by the page size, returning 0 if the file cannot be opened. The memory-limit test casts both factors to rlim_t. The load test multiplies toULongLong() by sysconf()'s signed long directly. I keep the casting form, so the product is rlim_t throughout and matches the type setrlimit takes.

Because it lives in a header, the function has to be inline. It needs QFile and sys/resource.h alongside the existing wait.h and unistd.h, all inside the Q_OS_UNIX guard. I use QStringLiteral rather than u""_s, since the header probably has no using-directive for Qt::StringLiterals. Both file-local copies then go. Their callers, limitAddressSpace and probably the load test's limit setup, should behave the same as before. Where statm is missing, the result is still 0, so callers that add room to it still need a look. The existing limit tests passing unchanged is what pins this down.